When the cache folder cannot take a column file, or a size limit cuts the file short, the fallback reading into memory still writes a file. A file-size limit therefore stops it too. The fallback should always finish, so the table is read whatever limits apply to files.

Today this header offers only runReaderProgram. It hands the reading program a column-file descriptor, and NewColumnFile falls back to an in-memory file when the kept folder is unusable. The old tests checked whether descriptor 4 is a /memfd:, which suggests that fallback is a memfd. The program writes it like any other file, so it probably meets the same file-size limit as the cache copy. That is why the size-limit test has to special-case memory.

I'll add a second entry point that sends the rows over a pipe into a table held in this process (store/rowstream.h). A pipe is not a file, so no file-size limit bounds it. It returns a shared StoreTable, forward-declared here with <memory> included. I'm not patching the memfd path, because that path is a file by nature. NewColumnFile then loses its Where and inFolder, and fd() is -1 when the folder can't be used. The tests must change too. The reader script should look for pipe:* on descriptor 4, and prlimit --fsize alone should still yield the table read into memory. A reader that fails part way through the stream must still be reported as a failure and not as a short table; I still need to check how the rows in store/rowstream.h are decoded when the stream ends early.